When extents are recomputed, a Shape object keeps whatever box it already has, even though its true box depends on its shape file. The extents can therefore be stale or wrong for shapes. They should reflect the box from the shape file whenever the view is able to supply it.

In UpdateObjectExtents, the Shape branch simply extends the slot's extents with the stored corners ObjBoxX1/ObjBoxY1 and ObjBoxX2/ObjBoxY2. The comment says the shape renderer computes that box from the shape file. That reading and computing happens in the view, and the drawing code cannot reach the view, so the drawing code cannot refresh the box. Linking the drawing module to the view would create a dependency the wrong way. Instead I am giving Drawing a plain function pointer, ShapeBoxFn, along with a context pointer. The view registers them at start-up. The Shape branch calls the function when it is set and otherwise falls back to the stored box.

Both pointers default to nullptr. Headless code, and code that runs before the view registers, keeps the current behaviour. The callback receives the Drawing and the slot. It probably has to extend the extents itself, since the branch does nothing else when the callback is set. That needs checking in the view's implementation. A test should cover two things: with no callback, the extents equal the stored box; with a stub callback, it is invoked with the right slot and context.